The till has two faults. On the smallest window (900×600) it is not whole. "Nova Venda" falls below the sidebar's fold. Cart lines run past the cart's right edge, so long product names and the "Remover" button are cut off. The buttons and every part of each cart line should stay fully in sight at every supported size, including credit mode.

Separately, a debt payment that was given up as not recorded can later turn out to have been recorded after all. The seller should learn this the next time they press to finish a sale. They should get a notice that names the payment and says what to do (reverse the late one). A stray click beside the notice must not close it, and the journal should keep the entry until the seller presses "Entendi".

This test file has no check that the till survives a small window, and none for the late debt-payment case. I am adding one test for each. They say what the fixes must hold to, and I leave the fixes themselves to the screen and checkout code.

For the layout I parametrize over 900×600, 1366×768 and 1920×1080, plus 1366×768 in credit mode. The fiado banner takes extra height, and it is probably what pushes the sidebar further. The till sits under the main window's title bar, so I subtract `window_chrome::kHeight` from the height when resizing. Otherwise the test would run on a taller screen than a real one. I load one long-named line with a SKU and one short line, since the long name is what forced the overflow. For each sidebar button (history, discount, fiado toggle, clear, finish, new sale) I check that it is visible and that its visible region's bounding rect equals its own rect. A plain `isVisible` is true even when the button is clipped below the fold, which is exactly the bug. For the cart I take the viewport's visible region and map it into window coordinates. Each card must lie wholly inside that area. Each named part of the card, from name chip to remove button, must fit horizontally, and the failure message carries positions so a regression is readable. Last, "Remover" must be at least its size hint wide, so the text is not elided even if the box fits. I also save a snapshot per data tag for eyeballing.

The second test covers a journal entry that was given up and resent, written after the till started, so the startup sweep had nothing to report. The fallback backend answers only customer_credit requests with data; every other request gets a 404. It returns a sales history with payment #77 of 30 on sale #11, whose notes carry the same reference. The press of "Finalizar" should look for such news, match it by reference, and show a notice. I wait up to 5000 ms for it, since the check is asynchronous. The wording I pin is "o pagamento #77 (R$ 30,00, venda #11)" together with the instruction to reverse the late payment. That way the seller is told both which payment it was and what to do, not just that something happened.

I need to hand the journal to the customers' debt-payment side with `debt_payment::setJournalForCustomers` and set an auth token so the account reads as signed in. A `qScopeGuard` undoes both even if a QVERIFY returns early, so later tests do not inherit global state. This needs the includes for the settlement header, `ApiService`, `QScopeGuard` and the window chrome header.

For the edge cases: the journal must still hold the entry while the notice is up, because losing it before the seller reads it is the failure we are guarding against. A click near the window's bottom-left corner must leave the dialog in place, since an overlay that closes on an outside click would let the news vanish unread. Only "Entendi" releases it, after which the journal empties; I use QTRY because the release may happen after the dialog's close settles. I find the button by its text rather than an object name because that is what the seller sees.

The screen code still needs a look. The sidebar probably needs to scroll or shrink, and the cart cards need to take the viewport's width instead of their content's. The checkout path also has to consult the debt journal on each press, not only at start.